After step 3a, the list of passing regression models is filled as a widget list. Every row is copied into a separate item and then repainted. When thousands of models pass the criteria, this makes the window slow to show the result and keeps a second full copy of the rows.

The list should show the selection rows as they are needed, with no per-item copying. It should still clear when the run is refused, and it should keep the previous press's rows when a close request stops the fits.

Today BTTNREGRESSIONSCLICKDO takes out.selection from runRegressions and gives it to a local helper, fillList. That helper clears the QListWidget, builds a QStringList holding every row, calls addItems and then repaint. On a refused run it calls lstbxSelectie->clear(). With many passing models this creates one QListWidgetItem per row up front. The neighbouring lstbxSORTEDCSV already avoids this: it is a QListView with uniform item sizes, backed by a small QAbstractListModel (CombinationList) that makes each row when it is displayed.

I'll follow that same pattern here rather than tune the widget. I'll turn lstbxSelectie into a QListView with ExtendedSelection and uniform item sizes, backed by a SelectionList model. Its setRows takes untmain::SelectionRows by value and wraps the assignment in beginResetModel/endResetModel. To move the rows in, `out` can no longer be const, so I'll make it mutable. A refused run sets an empty set of rows, and a stopped run returns early, so the old rows stay. rowCount returns 0 for a valid parent and caps the size at INT32_MAX. data answers only DisplayRole. The header needs core/selection.h. fillList then goes away.

The regression window tests read count() from the list, which QListView lacks. They need to read model()->rowCount() instead. They should still check that step 3a fills at least one row, and that a close request during the fits leaves the row count unchanged.